Several test files do not match the project's automatic formatting style. Some lines run past the column limit. Some brace initialisers pack several entries onto one line. A scope block is squeezed onto one line, and chained calls and long string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a churn of unrelated changes and any format check fails. The tests should read exactly as the formatter would write them, with no change in behaviour.

Running the formatter over the test sources rewrites a number of statements, so the checked-in files have drifted from its output. In this file there are three offenders. The `cases` table in `CompressFileTest.LargerEqualOrShortOutputsAreBypassed` puts two entries per line. In `ProcessEntryTest`, a block that destroys a `FileData` to check that its result file goes with it sits on a single line. The expected argument vector for the `convert` runs is hand-wrapped, and the formatter breaks it differently. The other test files have the same problem: overlong calls, a `.count()` chain, string concatenations and initializer lists.

I will not hand-tune each spot. I will accept the formatter's output as it stands, because any manual wrapping just drifts again the next time someone formats. For the table, that means one entry per line. The scoped block gets expanded onto several lines, but it keeps its braces, since the destructor has to run before `EXPECT_FALSE(fs::exists(...))`. Moving that statement out of the scope would break the test, so the braces matter.

Nothing here should change semantics. The values, argument order and expected strings stay identical. I need to keep the adjacent string literals, which the compiler joins without `+`, exactly as they are, so the expected messages don't change. No new test is needed. The existing suite passing unchanged, together with a formatter dry run producing no diff, is what confirms the change.